A list can vanish from every device. The Mac moves a list to the default zone, sends, then moves it back before sending again. Meanwhile an older device recreates the list in its original zone from stale data, and the phone, which followed the first move, deletes that recreated copy. When the Mac finally sends, the server refuses its save of the move back, but still accepts its deletion of the default-zone copy. The server then holds the list in neither zone. The list should survive in exactly one zone, carry the Mac's later title, and look the same on every device.

Today `holdBackMovesIntoUnsavedZones` covers one danger. A move into a zone the server may not hold yet must not send its deletion of the old life until the zone is saved. It collects, per record name, moves whose target zone `mayBeUnsaved`. It then erases those names' changes from the batch, so the save and the deletion travel together later. When the target zone is known to exist, the move goes whole: save in the new zone and deletion in the old one, in one request. It returns false as soon as no move is held.

That whole-move assumption breaks when the save can be refused for a reason other than a missing zone. Here the Mac merged a record that a third device made anew in 'away' after the Mac had moved the list out. So the Mac's copy in that zone holds a last known server record, and the save of the move back carries that record's change tag. The phone then deletes that very record as part of its own stay in the default zone. The server rejects the Mac's save because the record it was tagged against is gone. The deletion of the default-zone life still succeeds, so both lives are gone. Each device then fetches a deletion and drops its row.

The condition I can test locally is whether the metadata for the move's target record ID has a last known server record. If it does, the save is tagged and can be refused this way. For such names I keep the save but hold back the deletion of the life the move left. That deletion waits in the state until the save is answered. It goes in a later batch, either after the server took the save or after the engine makes the record anew following the refusal.

Holding the whole move, as for unsaved zones, would not help: the tagged save must actually reach the server to learn whether it is refused. I only need the deletion to stop riding alongside it. So the early return must also consider these held deletions. The filter over changes should probably drop only the deletions for these names, not their saves; I still need to make sure it distinguishes the two. An untagged save of a brand-new record can't hit this conflict, so it keeps going whole.

Edge cases: the order in which each device hears the other's send matters. The phone may fetch the default zone first, the other zone first, or both together. A relaunch of the Mac just before it sends must also work, which means the held deletion has to survive in persisted state rather than in memory. Depending on fetch order, the Mac may follow the phone's stay, or stay over the record left in the default zone. Either outcome is fine as long as both devices agree.

The test should reproduce the sequence exactly. Copy the 'away' record of the first days, move the list out and send, move it back unsent, and save the copy anew through the mock database with `ifServerRecordUnchanged`. Then let the phone fetch and send its deletion. It should assert the server's records right before the Mac sends, so the setup is pinned. It should run over all three fetch orders, with and without a relaunch. Finally it should require exactly one zone holding the list, titled "Back", on both devices.